When the demo program is run with --seconds but without --card, it still opens the card selection dialog and waits for someone to pick a card. Under a script or on a headless display, nobody answers, and the run hangs. Such a run should end after the given seconds as if Cancel were pressed. It should say on stderr that no card was chosen in that time and exit with status 1, without showing the main dialog.

Today InitInstance only drives the selection dialog when m_options.nCard is set. Without --card, select.Choose() blocks until a person answers, and --seconds only bounds the main dialog. I will arm a single-shot QTimer in the branch where there is no card but dSeconds > 0. On timeout it prints "Nx4400ioDemo: no card chosen within %g s" and calls select.reject(), the same path Cancel takes, so the existing failure return applies. The timer has to be stopped right after Choose returns. A card picked in time should get the main dialog's own --seconds and must not be cut short by a stale timer. The usage text for --seconds needs a matching note.

This file gets a child-process test. It runs the program with --seconds=1 and no card on the offscreen platform. It checks that the message appears exactly once with the expected text, that no frame timestamps are printed, and that the exit status is 1. A separate dialog test should cover the other case: a card chosen in time opens normally and shows no timeout message.